The spool's has-messages marker is touched through a standalone nofollow helper. Other callers, such as doctor and the echo code, are moving to one shared disk interface. The spool should do the same, so that file access goes through a single seam that can be swapped or faked in tests.

Today Spool::touch_marker calls platform::touch_file_nofollow on roost::has_messages_marker(dir_) and throws away the result. The comment above it says the marker sits beside the database and is never written through a link. That guarantee currently lives in the free helper. Other callers are already switching from free helpers like write_new_file and NoFollowWriter to platform::system_disk(). If the spool keeps its own path, one direct filesystem call survives outside the seam.

I'll route the call through system_disk().touch and include platform/disk.h. The discarded result and the comment stay as they are. I should check that the disk's touch keeps the nofollow behaviour, since the comment depends on it. The safe_file.h include probably still serves other parts of this file, so it needs a look before I drop it. A test should confirm two things: after an insert the marker exists, and a symlink planted at the marker path is not followed.